The described drive keeps its fallback answers for facts a description leaves out in namespace-scope std::map tables. These are built by dynamic initialization when the module loads, and every text default lookup makes a fresh std::string. The fallbacks are three fixed values: "ABCD" for typePart1, "0001" for typePart2, and 2 for deviceClass. Other facts fall back to 0 or empty text. These defaults should be compile-time constants, so loading the module runs no global constructors and allocates nothing. Every answer a drive gives must stay the same.

Today kTextDefaults and kNumberDefaults are std::map objects keyed by std::string_view. NumberDefault and TextDefault search them. The BSTR overload of AnswerDescribedFact calls String(drive, fact, TextDefault(fact)), so every text answer builds a std::string default first, even when the description supplies the value. With only two text entries and one numeric entry, a map is more machinery than the data needs, and it is the only reason for the <map> include.

I am replacing the text map with a constexpr array of plain structs holding two string_views, searched linearly. The single numeric default becomes a constexpr name and value compared directly. The struct takes the name TextDefault, so the lookup function becomes TextDefaultOf and returns a string_view. To keep that view from being copied into a std::string, the BSTR path reads the node with At and uses its string in place when it is a string. Otherwise it uses the default. This needs two checks. First, text::FromUtf8 must accept a string_view, the one type the conditional expression yields. Second, String's current rule for a missing or non-string value must match "is_string, otherwise default", and At must return something safe to query for an absent fact. I believe both hold, but I will confirm them. The StandInDrive Fact fields and RecordingDrive::Fails are moving to std::string_view as well, so call sites that pass fact names should still compile. I still need to check those.

Tests should pin down several cases. A missing typePart1 or typePart2 yields "ABCD" or "0001", and an unknown text fact yields an empty BSTR. A supplied string overrides its default, and a non-string value falls back. A missing deviceClass gives 2, and any other missing number gives 0.